The IniFile test file is laid out by hand in a few places and does not match what the project's code formatter produces. Examples are the tabular block of integer-conversion cases, the loop over line-ending samples and the long byte-string literal in the Windows CP1252 round-trip test. Because of this, running the formatter rewrites the file, and unrelated edits pick up layout noise. The file should be brought in line with the formatter's output so it stays stable when formatted. Every test must keep exactly the same inputs, expectations and behaviour.

The file has three spots where the layout was done by hand. The `LineEndsAndTrimming` test loops over an initializer list of three text samples, and that list is wrapped after its second element. `IntegerConversion` packs its `cases` table into rows of two to four entries, padded with spaces into loose columns. `WindowsFileWithCp1252NamesRoundTripsExactly` builds a `QByteArray` from two adjacent string literals, and its first line runs past the column limit while sitting on the same line as the opening parenthesis. None of these match what the formatter produces, so formatting the file churns these lines.

The fix I want is to take the formatter's layout as it is. The `cases` list ends with a trailing comma, so the formatter puts one element per line, and the hand-made columns go away. I could fence the table with formatter-off markers to keep the grid. I would rather not. The grid was already uneven, one case per line is easy to scan and to diff when cases are added, and suppression markers tend to spread. For the loop, the whole braced list moves onto its own line after the colon. For the byte array, the literals move onto continuation lines under the constructor call.

The byte-string literal is the one place where this can go wrong. The split between `"...glage \x80"` and `"5 \x81..."` has a purpose. If the two literals were joined, `\x80` followed by `5` would be read as a single longer hex escape, and the bytes would change. The split has to stay exactly where it is. Only the indentation and the line break after the opening parenthesis may move. I also need to keep every case in the `cases` table in the same order with the same value. That includes the `INT32_MIN` entries and the `std::nullopt` rejections such as `"1 "`, `"0x"` and `"99999999999999999999"`. The three line-ending sample strings, with their mix of `\n`, `\r` and `\r\n`, tabs and trailing spaces, must come through character for character.

Nothing outside this file needs to change for this. Other files may get the same treatment for consistency, but each one should be checked on its own rather than assumed. I will not change the formatter configuration. The goal is to make this file match it, not to bend the rules to fit the file.

No new test is needed, because behaviour must not move. What pins this down is that the existing tests keep passing unchanged, in particular `IntegerConversion` over the full table and the exact round-trip of the CP1252 bytes. Running the formatter on the result a second time should then produce no further edits.